When someone imports a CSV that was saved in another encoding and came out garbled, or that has no header row, the import lists an error for every header cell and every row. The user should get one clear problem that says why the whole file was refused.

Today the importer takes the first non-empty row as the header. It reports unknownColumn for each name it does not recognise, then reads every later row as a person against those columns. So a garbled header, or a file whose first row is really a person, gives one problem per cell. Every row after that is probably refused for the same single reason. I want a new kind, unknownHeader: if no header cell has a field and none is the file column, report one problem on the header's line and read no more rows. I prefer this to capping the count, because the message can then name the cause. Once every column is pushed, the per-column checks run only when the header is known. The repeated-name check must then compare against the columns before the current one.

The tests should pin down exact line numbers. In a garbled file that starts with an empty line, the empty row is skipped, so the single problem falls on line 2. A file of bare person rows gets its one problem on line 1. The existing UnknownAndRepeatedColumns case must keep both of its problems, because its header has one known name. The new kind also needs user-facing text wherever the other problem kinds are turned into sentences.